Several sources in the encoder library, its public header, its tests and the audio conversion code do not follow the project's configured code formatter. Lines run past the column limit, short functions are broken over several lines, trailing comments and macro values are aligned by hand, and wrapped calls and ternaries are indented inconsistently. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. The wanted outcome is that every one of these files is already in formatter output, with no change in behaviour, so later changes show only what they actually mean.

The encoder source works, but it was written by hand rather than run through the formatter. The condition on `c.nVbrMethod` in `configure` and the call to `lame_set_VBR_max_bitrate_kbps` each sit on one line longer than the column limit. `lameError` is a one-statement function spread over three lines. The `beEncodeChunk` signature wraps before `pOutput` instead of filling the first line. The ternary choosing between `lame_encode_buffer_interleaved` and `lame_encode_buffer` uses a continuation indent the formatter would not produce. The trailing comment on `bytesOut` is padded into a column, and `struct stat st{}` has no space before the braces.

None of this is a bug, so the cause is only that the files drifted from the style configuration. The cost is practical: anyone who formats on save turns a one-line fix into a diff that touches dozens of unrelated lines, and reviewers cannot tell the real change from whitespace. The cleanest fix is to apply the formatter once, across all affected files, in a change that carries nothing else.

I could edit by hand only the lines that bother me, or relax the formatter configuration to accept the hand-aligned macros and comments. Hand edits would leave the same drift for the next person, and changing the configuration to suit these few files would spread their quirks across the whole project. So I accept the formatter's output as it is, even where it looks slightly odd. It puts a space in `struct stat st {}`, which I would not type, but adding off/on guards for that would cost more than it is worth. In the same way, the column-aligned `#define` values in the header become single-spaced, with only the trailing comments lined up, and the single-line `if`/`else` chains in the tests and in `emitBits` are split onto separate lines.

The risk in a pure formatting pass is any change of meaning, so I check the spots where whitespace could matter. String literals must stay byte for byte the same. The ffprobe and ffmpeg command strings in the tests are only rewrapped at `+` operators, so their joined text is unchanged. The dangling `else` chains keep the same nesting when split. The ternary that picks the encode call keeps its operands. Macro values in the header keep their numbers and their `u` suffixes, and `BE_VBR_METHOD_NONE` keeps its parentheses. The packed `BE_CONFIG` layout and its offset comments are whitespace-only changes, so the 337-byte record size does not move.

What else changes is simply every file the formatter touches: the public header, the test file with its local `Case` structs expanded to one member per line, and the audio conversion source, where `load16` folds onto one line and `usablePcm` rewraps. I format them all together so the project reaches a clean state in one step instead of being half done.

For verification I rely on the existing suite rather than new tests, since no behaviour is meant to change. The library and tests must build without new warnings, and every current test, including the VBR, preset, stereo-mode and bad-record cases, must pass unchanged. The check that really pins this down is running the formatter in dry-run mode over these files and getting no differences. If a format check exists in the build, it probably belongs there so the drift does not come back.